The account overlays, meaning the sign-in/sign-up overlay and the captcha overlay together with their views, are built when each window starts. This happens even though a stored session that checks out never shows any of them. They should be made only when the first event or call actually needs them. Sign-in and captcha events that fire before that point, including the stored-session check already running at startup, must not be lost. If that check fails after the overlay is made late, the user should still see the login page and be offered a retry.

Today TVKEmulationAuthManagerView wires itself to the sign-in in SetAuthManager. It adds an auth-success handler to OnAuthSuccessList, keeps its id in FAuthSuccessHandler, and assigns lambdas to OnUnexpectedError, OnAuthDataRequired, OnInvalidAuthData, OnVerificationCodeRequired and OnInvalidVerificationCode. Its destructor undoes all of that. TCaptchaManagerView follows the same pattern with OnCaptchaKeyRequest. That design only works if the view exists before the clients fire. If the overlay is made lazily, the stored-session check may already have started, and its outcome would reach nobody.

My plan is for TAuthOverlay to own the clients' events from the start. It will hold FAuthSuccessHandler and keep references to the emulation and API managers. When an event arrives, it makes the panel and its views if needed and then passes the event on. For that, the event handlers on the sign-in view become public. The view no longer subscribes to anything and needs no destructor. Captcha Show takes only the asker and reads the image from the matching captcha manager itself. The accessors Panel(), EmulationAuthView() and the rest stop being const and make their overlay on demand.

There is one subtle case. Authorize normally sets FStep to stCheck, hides the error strip and, if the surface is visible, starts the indicator before calling FAuthManager->Authorize(). A view made after the check began would miss that state, so a failure would not show the retry. I am splitting that bookkeeping out into CheckStarted. The overlay can then set a flag such as FCheckUnderWay and call CheckStarted on the view it makes late.

Tests should pin three things down. A start with a stale session, with the site either down or up, still shows the login overlay with a retry. Asking for the captcha overlay does not create it. No TCaptchaPanel exists until a captcha is actually requested.